When a sorted TStringList accepts duplicates, each new text that equals existing ones is placed after them by stepping past every equal entry one at a time. A list that collects many equal texts therefore grows in quadratic time. Adding must become fast again, and equal texts must still stay in the order they were added.

Today Add finds the position of the text by searching. When the text is already there and duplicates are allowed, Add walks forward one item at a time while Compare reports equality. Only then does it insert. That keeps insertion order among equal texts. But the walk is linear in the number of equal items, so building a list of n equal texts costs about n² comparisons. Equal texts sit next to each other in a sorted list, and Compare is zero inside that run and nonzero after it. That makes the end of the run something a binary search can find. I start from the index the search already gives and take Count() as the upper bound. I halve the range: when the middle item compares equal I move past it, and otherwise I lower the bound. The insertion point and the return value stay the same, and the dupIgnore and dupError paths are untouched.

A test should add texts that differ only in case, such as "C", "c", "C", to a list that already holds "c". It should check that each new one lands behind every equal entry and not right after the first one found. The existing expectation on Count has to be updated for those extra items.